The network configuration tool can set a static address, run DHCP, or pick a link-local address with autoip. It has no way to check whether hosts answer. I want to give it one or more IPv4 addresses and have it send a single ICMP echo request to each. All the addresses should be probed at the same time, not one after another, so that several unreachable hosts do not add up their waits. The tool should print one result line per address, in the order the addresses were given, for use by scripts and tests.

Today main handles "static", "dhcp" and "autoip". Anything else falls through to the usage message and exit code 2. The new mode is "echo ADDRESS...", which needs at least one address, so argc >= 3. I parse every address up front with the existing parse helper. If any address is malformed I print "bad address" and return 2 before anything goes on the network, the same way the static mode rejects bad input.

For the probing itself I call readloop once per address. It sends one echo and returns 1 when answered and -2 when not. Its exact behaviour and where it comes from in the net library still needs a look. Calling it in a sequential loop would make the waits add up, so I start one std::thread per address and join them all. Each thread writes only to its own slot of a results vector that is sized in advance. The lambda captures by reference and takes i by value, so no locking is needed. I print only after every thread is joined, which keeps the output in argument order and avoids interleaved printf calls from several threads. The output is "echo ADDRESS RESULT", using the argv spelling of each address. This needs <thread>, <vector> and <string>, and the usage text gains the new mode.

The comment at the top of the file should document the mode and the meaning of 1 and -2. A test should pin down four things: output order matches argument order, one bad address rejects the whole call with 2, a bare "echo" with no addresses gets the usage message, and a mix of reachable and unreachable hosts reports each one correctly. Whether readloop can run safely on several threads at once also needs checking.